The main window has no way to reach the input-side filter strips. Only the overview and the output PEQ tabs exist, so users cannot edit input filters from the main form. The window also never says plainly what happened to the link. When the link drops or a mode store goes unconfirmed, nothing persistent appears. The wanted outcome is a tab for the input strips next to the others, plus a status line that reports link problems. The window caption and Link button should also follow the real link state.

Right now FrmMain builds a tab row with ImgOver and ImgPEQ, and the PEQ button toggles an OutputStripPanel laid into the shared content grid. The caption and the Link picture change in reaction to LinkSession::linked, and probeTimedOut also resets the caption to the demo text. That ties the window's look to events instead of to the session's actual state, and it misses states that come before any box of the link opens. I want to connect to linkStateChanged and route it through one private showLinkState(LinkState) slot. That slot then owns the caption, the Link button and the status line. The old linked lambda and the setWindowTitle call in the timeout handler both go away. In the header I only forward-declare LinkState as an enum class, which keeps LinkSession.h out of the header. linkLost and storeUnconfirmed write their texts into a new permanent status-bar QLabel, exposed as LblStatus() so tests can read it.

For the input side, I add an ImgFilterin button in the tab row and an InputStripPanel placed in the same grid cell as picPEQ_, starting hidden. ImgFilterin_Click has to show this panel and hide the others, so ImgOver_Click and ImgPEQ_Click probably need a look to hide it in turn. Tests should pin down three things. Each tab shows exactly one panel. The caption and Link picture track linkStateChanged, including after a probe timeout. LblStatus carries the lost-link and unconfirmed-store texts.